When a media file is opened, either on the command line or through MPRIS with `playerctl open`, the player should keep going through that file's folder from the file that was opened. After the last entry it should start over at the first. The end-to-end tests do not really check this. They start from a middle file and wait until the next name turns up, at any point. So a player that lost its place, for example by resetting to the top of the list when the window activates, could replay a clip and still pass. The tests should catch that mistake.

At present both folder tests open the second clip of ONE and then check that the third plays. The command-line test uses `program.plays(in[2])`. The playerctl test waits up to 15000 ms for `url()` to equal the third file's URI. Either way, the check only asks whether that URL shows up before the timeout. The clips are 2 seconds long, so there is a problem. Suppose the window's activation resets the list index to the start. The player would then replay the second clip, move on to the third, and the test would still pass. The check follows where playback ends up, not the order it goes in.

I want a starting point where the right next track and the wrong one can't be mixed up. That point is the last entry. Going on correctly means wrapping to the first file. A reset index would go on with the second file, as the new comment says. I reorder the fixture so the name that is not UTF-8 sits last, `3 \xff\xfe.wav`, with the mp3 as `2 b.mp3`. That keeps the odd-bytes file as the one that gets opened, and now it is also the file the wrap starts from. The comment above `SetUp` changes to say the last clip is the one with those bytes.

Watching `url()` can't separate "played again" from "still playing". So I add a helper, `tracksInTurn(count)`, that polls `mpris:trackid` through `playerctl`. Each time the track id changes to a value that is not empty and does not end in "NoTrack", it records the current URL. It stops once `count` URLs are collected, or after 20000 ms. Because it keys on the track id and not the URL, a file loaded twice counts twice. That depends on the player issuing a fresh track id for every load, which I should confirm in the MPRIS code. The "NoTrack" filter skips the gap between loads. Reading `url()` just after the id changes could in principle race against the metadata update. It should be fine in practice, because both fields come from one metadata query path, but I'll keep it in mind.

Both tests then assert that `tracksInTurn(2).value(1)` equals the first file's URI. The helper collects in order, starting from the track playing now. Entry 0 is the opened file, and entry 1 is the file that follows it. `value` returns an empty string if only one track shows up in time, so a stall fails cleanly instead of crashing. The command-line test never talked to the bus before, so it needs `ASSERT_TRUE(onBus())` before polling. The rest stays as it is: the empty error-line check and the later check that the service leaves the bus.

These tests now pin down that the track loaded right after the opened file is the first entry of the folder. That holds for a command-line start and for an MPRIS open, and it holds with a file name whose bytes are not UTF-8. If the player really does reset its index when the window activates, the player code will need a fix too, and that still needs a look.